The VLCurrency addition tests are split across three small tests. SameSignCarriesCents, DifferentSignsSubtract and SubtractMagnitudeIgnoresTheOthersSign each build values by hand and check them one by one. Adding a new case means copying yet another three-line block, and when one check fails the output does not say which operands caused it. I want these behaviours covered by one table of inputs and expected results, with every failure naming its operands. All existing expectations must be kept exactly, including the sign and cents results. This is part of a wider tidy-up of repeated test code.

Today the three tests each build a value with Of, call either Add or SubtractMagnitude with a second Of value, and check units, cents and sign through ExpectAmount. There are eight cases in total:

- 0.75 plus 0.5, and the same with both operands negative
- 1 plus -0.25
- 0.25 plus -1
- 1 plus -1, which must give zero with no negative sign
- 10.29 plus -0.01
- SubtractMagnitude of -2 from 5
- SubtractMagnitude of 7.5 from 5

All eight share the same form. Only the operation differs, and that can be a flag. Each ExpectAmount failure reports only which field did not match and its actual and expected values. With no context, I can't tell which of the hand-written blocks went wrong.

I'll fold all eight into one test, AddsSignedAmountsAndSubtractsMagnitudes, driven by a local const array. Each row holds two doubles, a magnitude flag, and the expected units, cents and negative sign. The loop applies SubtractMagnitude or Add according to the flag and calls ExpectAmount. I'm keeping ExpectAmount rather than comparing against another VLCurrency. It checks the raw fields, and that is what pins down the zero result staying non-negative. The sibling time-held tests are being merged the same way, with a loop and SCOPED_TRACE, so this matches them.

For the trace I'll build a message with std::to_string from both operands and a word for the operation. That needs <string> included explicitly rather than pulled in by some other header. std::to_string on a double prints six decimals, so the text will read like "0.750000 plus 0.500000". That is ugly but clear.

One point to watch is writing the inputs as plain literals such as 1, -1 or 5 in a double field. They convert exactly, so Of receives the same values as before. 0.5 and 7.5 are exact too, and 10.29 and -0.01 are written exactly as they were. Every expected triple must be copied exactly, especially the negative results of 1,25 for the negative sum, 0,75 for 0.25 plus -1, and 2,50 for the magnitude case. The merged test then pins down the same behaviour as the three it replaces: cents carry across a unit, subtraction across signs, a zero result that is not negative, and SubtractMagnitude ignoring the sign of its argument.